The C++ sources follow no single layout. Some files bind `&` and `*` to the type and others to the name. Access specifiers like `public:` and `private:` sit flush with the class keyword, some lines run past the width the rest of the code keeps to, and a few free functions are squeezed onto one line. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change at all in behaviour. That covers the desktop registry, the error log writer, the registry interface and the test doubles.

Today the code is laid out by hand, and it shows. In the desktop registry source and its header, parameters are written `const QString& path` and the returned lists are `const QStringList&`. The registry interface uses `HKEY* result` and `char* data`. Classes such as `DesktopRegistry`, `RegistryBackend`, `FakeRegistry`, `FakeShell` and `RunningClock` put `public:` and `private:` at column zero. The helper `same` in the anonymous namespace is a one-line function body. `FakeRegistry::addKey` is the same. Several lines are too long: `kBlankRule` and `kShortRule` in the error log writer, and the banner list in `writeErrorLog`. The folder list in `DesktopRegistry::forThisMachine` is also wrapped by taste rather than by rule.

The root cause is simply that nothing enforces a style, so each edit drifts a little. Fixing files one at a time by hand would drift again. So I run a formatter over the whole tree with one configuration and accept its output. The alternative, hand-tuning only the worst spots, would leave the next formatter run rewriting everything anyway.

The style I settle on binds `&` and `*` to the name. It indents access specifiers by half the indent width. It keeps short member functions inline inside class bodies, such as `RunningClock::now` and `FakeRegistry::setText`, but breaks free and out-of-class function bodies onto their own lines. It wraps at a fixed column and packs initializer lists as tightly as fits. Under that, `same` and `addKey` get multi-line bodies. The long rule constants break after `=`. The banner list in `writeErrorLog` reflows into a braced block, and `QStringLiteral("/snap/bin")` and the flatpak folder now share one line.

The main risk is that a reformat quietly changes meaning. So I check the token sequences carefully where content moved. The order of folders passed from `forThisMachine` must not change, because `findProgram` returns the first match walking `programs`, then `dirs_`. The four banner entries must stay in the same order: rule, title, rule, blank rule. The widths 51 and 33 in the rule constants must survive untouched. Comments must stay attached to the declarations they describe, like the note on `searchPath` and the one on `RegQueryValueEx` about `ERROR_MORE_DATA`. The formatter handles whitespace only, but macros and string literals deserve a glance.

Every C++ source and header should be covered, including the test doubles, or the tree ends up half-styled. Nothing needs new tests, since behaviour does not change. The existing tests for the registry lookups and the error log layout should pass as they are, and they are what confirms the reformat is inert. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what a format check in CI would probably pin down.